The long-acquisition soak tool starts the meter simulator itself, reads its port, writes that port into the meter settings, keeps settings private, shows the window and waits a fixed 2.5 s before checking the connection. The frames-kept benchmark repeats that same setup, and both carry their own copy of the routine that lays an hour of samples before the live curve. The copies are drifting apart. The soak should use the shared test setup, stop asking for a simulator path on the command line, and still report the same memory, save, open and PDF figures.

Today the soak's main does all of the meter wiring by hand. `parse` takes `--simulator`, with `VORNA_METER_SIM` as the default, and main exits with 2 if the path is empty. It then holds a `PrivateSettings`, starts a `QProcess` with the insertion scenario arguments and waits up to 5000 ms for the port line. It writes that port under `SettingsKeys::MeterGroup`/`SettingsKeys::Com`, builds and shows a `MainWindow`, and sleeps `waitMs(2500)` so the set point and gain go out. Only then does it check `device().isOpen()`. At the end it terminates the process. The frames-kept benchmark does the same with its own settings key literal, and both files carry a private `fill()` that builds the 20 ms sawtooth ending 20 ms before clock zero.

I am replacing the soak's copy with the shared pieces: a helper that owns the simulator and the connected window, and `AcquisitionFixture::fillBeforeLive` for the curve. The soak passes the same scenario arguments to `rig.open(...)`. It fails with return 1 if the open fails or `rig.window->device().isOpen()` is false, then binds `MainWindow &window = *rig.window` so the rest of the program reads as before. I chose this over keeping the soak's own `QProcess` block and only sharing the fill. The benchmark is moving to the same helper, and a third hand-written copy of port wiring and settings isolation is exactly what has already drifted. The pacing tool is different. It needs the command log and byte log, so it uses the lower-level simulator wrapper directly. The soak needs none of that.

One difference between the copies matters. The soak's `fill()` set `graph->unsaved = true` before redrawing, but the shared `fillBeforeLive` does not touch `unsaved`, because the benchmark's copy never did. So the soak now sets `graph->unsaved = true` itself, just before the timer starts. The measured "fill and redraw" interval then still covers only the append and redraw. Without that flag, the save step later in the run might not treat the graph as dirty, and the discard answer in the `ModalScript` would no longer mean anything. Whether redraw reads `unsaved` I should confirm. Setting it before the fill keeps the old order either way.

The command-line change needs care. With `--simulator` gone, `parse` still steps through arguments in pairs and ignores names it does not know. An old invocation that passes `--simulator PATH` still runs and quietly uses the helper's simulator, rather than failing. I think that is acceptable, and the usage comment has to drop the flag. The old exit code 2 for a missing or silent simulator goes away. Any failure to connect now returns 1 with a single message. The `<QProcess>`, `<QSettings>`, `settingskeys.h` and `privatesettings.h` includes become unused and go. `QTemporaryDir` stays because the work directory still uses it.

I also need to check that the helper keeps the settings store private for its lifetime, as the removed `PrivateSettings` did. I should check that it waits long enough for the set point and gain before returning, and that it stops the simulator when it is destroyed. The soak no longer calls terminate itself. The rig lives until main returns, after the final memory line, so the simulator should outlive every measurement as it did before.

To verify, I will run the soak briefly, for example with a few seconds and a small fill. I expect exit 0: it saved, it opened, the reopened sample count equals the live count, and the PDF is non-empty. The "memory with the window" line should still print after a successful connection.